The file exchange window ("&Importieren..." and "E&xportieren..." in the editor) reaches the editor through globals. It asks a global lookup for the editor page and calls a global status-line routine, and the import/export code talks to the editor through hooks that must be registered beforehand. This ties the window to one global editor and makes tests fake the editor by swapping those hooks in and out. The window should work for whatever editor opened it: that editor is told about unsaved changes, gets closed, receives the imported unit, and shows its file name afterwards. It should also work without any editor.

Today Import_ShowDialogue fetches the editor with Editor_Page(). It asks isOpen() together with AppState.editor.changed before warning that unsaved data will be lost, then calls Editor_Close(false) and opens frmFileExchange::Show with tag 0. Export_ShowDialogue opens the window with tag 1 and then calls the global Editor_StatusOutPut_FileName() unconditionally, so the status line goes back to the editor's file name before the "Lektion exportiert nach" message. Deeper down, Exchange_ImportToEditor reaches the editor only through the hook set stored by Exchange_SetEditorHooks. It runs Editor_New, loads the unit with Files_LoadUnit under a loadPurpose switch, runs Editor_ArrayLoadToGUI, clears the changed flag and path, and finally runs the file-name hook.

The trouble is that the exchange module depends on the editor in two ways at once: an include of the editor page header for the global lookup, and a runtime hook table that someone must remember to fill. The test fixture shows the cost. It has to install hooks in its constructor and clear them in its destructor. I want a single small interface that the editor page implements and that is passed in explicitly. It should cover asking whether there are unsaved changes, closing, taking a new unit, pulling the grids into UnitVocs, and showing the file name. The window keeps the pointer as m_host and hands it on to everything that needs the editor.

I considered keeping the hooks and only dropping the Editor_Page() include, but that leaves two mechanisms for the same thing and still relies on global state. Including the editor page type directly in the exchange code would be simpler to write, but it would keep the module welded to the real widget and keep tests dependent on it. An abstract host, forward-declared in the window's header, avoids both problems.

The pointer has to travel far. It goes into both ShowDialogue functions, the constructor (defaulting to null), the static Show, Collection_OpenImport (so the collection window opened after "Aus der &Vokabeldatenbank..." acts on the same editor), Exchange_ImportToEditor and Export_Run. The editor page's callers must pass themselves, and the collection side needs the new parameter too. For a unit file the import becomes a pure read: Files_ReadUnit, then Unit_MakeNew on the props so the unit is new, made today and never tested, then hand vocs and props to the host. The loadPurpose juggling goes away. The reader still reports a newer format or too many entries itself, which is probably how the "Format-Versionskonflikt" message still appears, but I should confirm that Files_ReadUnit reports those cases the way the old Files_LoadUnit path did.

Null needs care in every place. Without a host the unsaved-changes question is skipped and nothing is closed. An import reads but reaches no editor, and the export skips restoring the file name while still announcing the written path. The old check was isOpen() plus the changed flag, so the editor page's implementation of Exchange_EditorHasChanges probably has to fold in whether it is open. Otherwise a closed editor with a stale flag would prompt for no reason. The closing step also still needs to drop changes without asking again, as Editor_Close(false) did.

For tests, the fixture becomes a host that counts calls and takes the unit the way the editor page would: into UnitVocs and the properties, untitled and unchanged, with the file name shown. The tests should pin down that bad, oversized and newer-format files return false without ever calling the host (news stays 0 and the entries stay intact). They should also check that a good unit import ends up with the path cleared and changed false.